An open of a device interface can race with removal of the device. If an open has already found the interface but has not yet sent its create when the device is surprise-removed or a remove is asked for, the removal can go ahead and the create can land on a device object that has been deleted. An open in flight should count as holding the device. A surprise removal should wait until that open is over, and the driver should refuse the create with delete-pending. A requested remove should be refused while such an open is pending.

Today the kernel model treats a device as free to remove when `OpenFilesOf` reads zero from the physical device's open count under the files lock. That count probably only goes up once a create has gone through. So there is a window between the interface lookup and the create where nothing pins the device. A removal that runs in that window sees no opens, tears the stack down, and the late create dereferences a dead device object. A remove that asks first is allowed when it should be refused.

My fix is to make the lookup itself take the reference on the device. The open takes the files lock inside the interface lock, and the removal side decides in one step under the files lock. It either sees the open's reference and waits or refuses, or it marks the device as going so a later open is turned away. That is the job of a claim step that checks the count and sets a removal flag together, plus a step that stops new opens. Checking again at create time would be too late, because the object may already be gone. Holding the interface lock across the create would run driver dispatch under a model lock. The lock order then needs writing down: the interface lock outside the files lock, the files lock before the cancel spin lock and never inside a completion, and the object lock taking the interface, user-space and ledger locks at the end of the system.

To test the window deterministically I need a hook in the open path between lookup and create. The test helper parks the first open there on a promise, and later opens pass through. Its destructor releases a parked open if a test stops early, waits for the open to finish, and clears the hook so nothing is left hanging.

There are two tests. In the first, an unplug during a parked open leaves the node SurpriseRemoved, with IRP_MN_SURPRISE_REMOVAL as the last PnP request. The released open then returns STATUS_DELETE_PENDING. Only after that does the node go, with IRP_MN_REMOVE_DEVICE last and the model clean. In the second, `Remove` returns STATUS_ACCESS_DENIED and the node stays Started. The open then succeeds, and after the handle is closed the remove succeeds.